Single-precision erf still goes through the SLEEF u10 routine, while double erf and erfc already use our own kernels. I want float erf to come from our own implementation too, so that its accuracy and behaviour match the rest of the erf family.

The X-macro LUMADEX_VML_SLEEF_WRAPPED marks, for each function, whether the float and double kernels are our own or SLEEF's. Erf is currently SLEEF for float and OWN for double. SLEEF's u10 bound allows up to about an ulp of error. Float erfc, by contrast, is computed in double lanes and narrowed once. Now that an AVX-512 float erf kernel exists alongside FloatErfcAvx512, switching Erf's float flag from SLEEF to OWN is enough, because LUMADEX_VML_OWN_OWN expands to true. I could keep SLEEF as a fallback, but then float erf would differ in rounding from double erf and from erfc. The one-token macro change keeps the pattern Log1p, Cosh and Sinh already use.

The new path depends on a FloatErfAvx512 declaration and on the dispatch that the macro feeds. That wiring probably follows the other OWN entries, but it still needs a look. Tests should cover several cases. They should check values just below and above the 1/2 switch between the Taylor series and 1 − erfc. They should check ±0 and sign symmetry. They should check that large magnitudes clamped at 10.0625 return ±1. They should check that NaN propagates through the min and ±inf map to ±1. They should also compare against a higher-precision reference.